The scripted test host counts how often processEvents is called, but no test relies on that count anymore. It is dead weight in the fake. Remove it so the fake carries only what tests use, and document what setShown means for setFocus.

Right now the fake host increments processEventsCalls_ on every processEvents call, before running the optional onProcessEvents hook. It also exposes the count through processEventsCalls(). The count is probably left over from an earlier way of checking that the driver pumps events while waiting for a control to appear. Tests that care about pumping can observe it through the onProcessEvents callback, which is more flexible. So I am dropping the counter, its accessor and its increment. processEvents keeps forwarding to the hook.

Before removing the accessor I need to check the whole project for callers of processEventsCalls(). Any that remain must move to onProcessEvents or the build breaks. While I am in this file, I am adding a short comment on setShown. Its effect is not obvious: setFocus returns controlShown_, which starts true, so focus fails only while the test marks the control as not shown. Behaviour stays the same otherwise, and the existing focus tests should still pass unchanged.